The temporary working folder can fail to be created, but asking for its path returns a bare string, so that failure is easy to miss. Elsewhere, failures are reported in several different ways: an ok flag with a separate error, or an empty message meaning success. I want one consistent value-or-error return across these APIs, including the temporary folder's path, so callers must handle failure explicitly. Tests should adapt to it without changing what they check.

Right now the encoding job tests pass `m_tempDir->path()` straight into `QDir` to build the expected locations of the extracted `ffmpeg` and `tagstamp` executables. They compare those paths against `commandLine()`, `EngineCommandLine` and `InjectorCommandLine`, and check that `tagstamp` exists only when the injector runs. Once the temporary folder's `path()` returns the same value-or-error type that `ExtractEmbeddedItem` and the option file load and save now return, those expressions no longer produce a `QString`. Each call site has to take the value out with `.value()`.

In these tests a missing folder is a setup failure, not a case under test, so I take `.value()` directly rather than add a separate check at each use. What `.value()` does on an error still needs a look; it probably fails loudly. The assertions themselves must not change. The same expected engine path, the same " -b 500" options, the same injector arguments for `r.output`, and the same rule that `tagstamp` is present only when `injectorRuns` is true are what pin down that nothing but the return type moved. The longer expressions push some `QCOMPARE` calls past the line width, so they get rewrapped. The same `.value()` adjustment is needed wherever else the temp folder's path is read, such as the window-level encoding job and help window tests. The embedded item and settings model tests switch from `.ok` and empty-message checks to testing the result and reading `error()`.